On Wayland sessions, captures always go through the desktop portal. On wlroots compositors the portal scales every output to the highest output scale, so screenshots of mixed-scale setups do not have the exact pixels that were on screen. When the compositor offers direct screen copying, Corvane should use it by default so pixels come out exact. The portal stays the fallback when the compositor does not offer it. Users should also be able to request it explicitly by setting CORVANE_CAPTURE_SOURCE=screencopy, and setting "portal" should still force the portal.

Today captureSourceKind takes the override string and the DisplaySession. It honours "files:", "portal" and "x11". Anything else, including an empty or unknown value, falls through to the session. Wayland always maps to portal. The portal route is the problem: on wlroots it rescales every output to the highest scale. I want the wlroots screencopy protocol to be preferred whenever the compositor advertises it.

I keep the selection function pure. It gets a third parameter, screencopyOffered, and does no probing itself, so the table test can cover every combination. The "screencopy" override is checked before the session switch, like the others. In the Wayland branch, the result is screencopy if offered and portal otherwise. makeCaptureSource does the probing. It only asks the compositor when the choice would otherwise be portal and the user did not explicitly request "portal". To find that out, I call the selector once with false. That way X11 sessions, "files:" and "x11" overrides never touch Wayland, and an explicit portal request stays a portal request. A forced "screencopy" skips the probe and always constructs the screencopy source. That needs a new ScreencopyCaptureSource with a static offered() check, plus a new screencopy enum value handled in the factory switch. Any other switch over CaptureSourceKind probably needs a look too.

The test table gains an offered column. It should pin down these cases: Wayland with and without the offer, "portal" winning even when screencopy is offered, "screencopy" forced without the offer, "files:" and "x11" beating the offer, and an unknown override behaving like an empty one in both states.